The lab's genotype reader has no support for Genepop files, so one has to be converted to a plain table by hand before it can be loaded. Many published data sets come only as Genepop. I want such a file to load as published and give the same loci, individuals and genotypes as the equivalent plain table. That includes a title line, locus names on one line or one per line, any number of Pop lines, two- or three-digit allele codes, and zeros for untyped. Common slips should be refused with the line number and a plain explanation.

Today read_genotype_table picks a reader from the file's content and name. PLINK binaries are handled first, then the compressed-file check, then VCF, and eventually the plain table path. Nothing recognises Genepop, so a .gen file probably reaches the plain table reader. There its title line would be taken as a header and the "ID , 152156 088090" rows would be misread or refused with a message that says nothing about Genepop. The fix is a Genepop reader of its own, like the existing PLINK and Structure ones. read_genotype_table should call it when the text looks like Genepop, and then apply the same within_loci check the other readers get.

I'll detect by content, not by extension, as VCF already is, and test the text before VCF and after the compressed check. A Genepop file has a free title line, locus names, and then a line that is just "Pop" in any case. That shape is distinctive enough that it shouldn't capture a VCF or a CSV. I could instead teach the plain table reader to tolerate the Genepop layout. But the two formats differ in almost everything: no header row, comma after the ID, paired alleles packed into one token. Mixing them would blur the plain reader's own error messages.

The layouts to accept matter most. Locus names may come on one comma-separated line or one per line until the first Pop. Pop may be written Pop, POP or pop, and later Pop lines just start a new population. Lines may end in CR LF and there may be blank lines. The comma after the ID may have spaces on either side or none, and genotypes may be separated by runs of spaces. Three-digit codes split into two alleles of three digits, and 000000 is untyped. The plain table writes untyped as NA, and the test expects identical sizes vectors, so NA and 000 probably end up as the same zero internally. The two-digit 0000 reading as {0, 0} suggests so.

Digit width is per file, not per genotype. I'll take it from the first genotype read and refuse any later one of the other width. The message should name the offending code, the individual, the locus, the line, and the line that set the width, so a user can find both. A code that is not all digits, or has an odd number of digits, gets a single message explaining both accepted forms. A row with fewer genotypes than named loci is refused with both counts. A row without the comma after the ID is refused, with the expected "ID , genotypes" form spelled out, because otherwise the ID would be misread as a genotype.

The table's note should say what was read: that it is Genepop, and the numbers of loci, individuals, Pops and allele digits. This follows how the other readers report. For one Pop and two-digit codes that reads "two.gen: Genepop, 1 loci, 2 individuals in 1 Pop, alleles of 2 digits".

The test should anchor everything on a plain CSV read through the same entry point. It compares locus names, IDs and sizes from two Genepop layouts against that CSV. One layout uses names on one line, three digits and two Pop lines. The other uses names one per line with CR LF, blank lines and uneven spacing. A separate two-digit file pins both the decoding and the exact note. Each refusal is checked by its exact message, including the file name and line number, because those are what users act on.